When a PLY file declares more than one "vertex" or "face" element, the reader reads each of them over the previous one. Faces can end up pointing at vertices that are gone. Only the first vertex element and the first face element should be imported, and any later ones should be ignored, so the model stays consistent.

Right now readPly loops over ply.elements() and sends every element named "vertex" to readVertices and every element named "face" to readFaces. Both use the same oldV/oldF offsets, so a second element with the same name writes into the same slots. In the test file, a three-vertex element is followed by a face and then a one-vertex element with only x. Reading that last element replaces the first vertex data, and the face that was already read is left referring to indices 0..2 of data that has changed. I could reject such files outright, but that loses a usable model. Appending the second element would need offset bookkeeping that the readers don't do.

The simplest consistent rule is to take the first of each kind and pass anything after it to ply.skipElement, the same way unknown elements are handled. Two flags, haveVertices and haveFaces, are enough. The skip still has to consume the data so the elements after it stay aligned. Skipping can fail, and that failure should still go through the existing freeData error path. The test should load such a file and pin down that vertexCount stays 3, there is one face, and its c index is 2.